The Stages lab handles the inside of a step twice: once for a single equation and once, separately, for a system. Each has its own view, its own sampling of the known solution over the step, its own step sentence, its own check for stages too large to show, and its own way of running a step. The two copies already differ in small ways, such as what the system view keeps of the known solution. I want one description of a step whose state is either a number or a vector, so both cases produce the same notes and table rows and stay consistent.

Today the one-equation side has a StageView struct with scalar y and yEnd, and a showStages routine in an anonymous namespace. That routine computes the stages, builds slope segments and the increment arrow, samples the known solution into exactX and exactY, and pushes the too-large note, the "Step i of n" sentence and the implicit-stages note. The system side keeps a parallel SystemStageView with vector y and yEnd and a `known` vector of states. It has its own knownOverStep, which drops the abscissae entirely, its own vector stepSentence, its own runStep and its own stageView overloads. Much of this logic is the same, written twice.

The cause is plain: the state type is the only real difference. So I make the view a template, StageViewOf<State>, with StageView and SystemStageView as aliases for double and StateVector. Only the single-equation plane needs the slope segments and the increment arrow, so they go in a base that is specialised for double and empty for the vector case. I considered turning a single equation into a one-component system. That would change its texts from "y2" to the component-name form and would lose the segments the plane draws, so overload sets are the better tool: stateName, valueText, endName, planeNote, stepRowName and cellsOf. They keep each case's wording exactly as it is now. That includes the system's "at xN = …, (y1, y2)" ending, which reads differently from the scalar "yN".

The templates are defined in the .cpp, so sampleOverStep, stepSentence and stageRows need explicit instantiations for both states. The system stageView overloads move into this file and share runStep. runStep now takes the method by reference, and it appends the plane note after the path note. For one equation that note is empty, so nothing is added. Because the slope and samples parameters are deduced templates, the Calculation-based stageView can no longer pass f1 and a lambda directly. It has to build a SolutionSamples and wrap f1 in Slope first. showStages also calls stepSentence with the view and whether it has a value. The form that takes a view still needs a look to confirm it exists alongside the header, or I add it there.

Edge cases stay the same. With no solution function, sampling returns nothing. The sampling walks only the shorter of the abscissae and the returned states, and it skips non-finite states while keeping each kept state paired with its abscissa. The system side now keeps those x values too. The finiteness check runs only when the step has a value. For one equation it means a finite increment and one segment per stage. For a system it means every Y_j and k_j finite, and y1 finite. A step without a value still lists its stages' abscissae. Each state cell, one per component for a system, then gets the no-value text.

Other code has to follow. The system header drops its struct and declarations and now points to the shared view. The system source loses its includes of conversions and state_operations, which move here. The phase-plane drawing reads exactY instead of `known`, which is probably why a phasePoints helper turns a list of states into drawable points. Callers using `known` need updating. appendComponents must accept both a double and a vector, and that needs checking.

Tests should pin down several things. The scalar step sentence and the scalar rows must be unchanged, including the "yN = yN-1 + Σ bⱼkⱼ" row. A system row needs a column per component for Y, slope and k. The end row needs n blank slope cells and the "step N: y + Σ bⱼkⱼ" name. The system sentence text must match the old form. The system known solution must keep x and state paired when some samples are non-finite. The too-large note must appear for a system whose stages overflow, and the phase-plane note must appear only for systems.